The xml_html plugin is still unwired. Its slot in the plugin table has no factory, and its registry row is a hand-written placeholder, so XML and HTML input never gets the dedicated plugin. It should be registered and constructible like its neighbours (webpack_vite, vcs, git_diff), so markup output gets its own handling.

Right now the factory table has a nullptr at slot 40, with the XmlHtmlPlugin construction commented out next to it. The include of the plugin's types header is commented out too. In the registry, the xml_html entry is a literal row, {"xml_html", 140, TO_SMART_PATH}, and not the plugin's own IDENTITY. So the name exists but nothing can be built for it. The plugin needs an XML tokenizer. The streaming reader already lives inside artifact_summary_plugin. I'm moving it to core/utils/xml_reader.h in the core::utils::xml namespace rather than copying it, so both plugins share one reader. That means retargeting artifact_summary's includes with a namespace alias, and updating the ReaderEvents test to the new namespace.

Here I include the types header and use make<plugins::xml_html_plugin::XmlHtmlPlugin> at index 40. The registry switches to plugins::xml_html_plugin::IDENTITY. Because FACTORIES is sized from REGISTRY.size(), the slot order has to stay aligned. A test should check that the xml_html row resolves to a non-null factory, and that the plugin's name matches the registry row.